Quitting or stopping things from the vitals screen does not do what it says. Quitting an app entry that groups several processes signals only one of them and then reports "Asked 1 of N". Stopping a dev server says "Dev Server Stopped" as soon as the signal is sent, even if the server ignores it. Freeing a port kills the holder outright, with no word, and the row stays until the next scan. I want a quit to reach every process the entry counts, and the toast to say how many were reached and why the rest were not. A stop should first ask the server to end, then report only what actually happened: stopped, with the row gone at once, or still running. In that case, I want to be able to force that same process.

Today `quitApp` calls `m_env.quitProcess` once, on the main thread, with the entry's own `app.id` and `app.startTicks`. `quitToast` then takes a single `SignalOutcome`. For a grouped entry it says "Asked 1 of" the name's N processes. The user asked to quit the app and we touched one pid. The start-ticks check reads the process folder, and doing that on the main thread for many pids would stall the UI. So I will collect `app.processesToSignal()`, which probably has to be added to `AggregatedAppProcessInfo`. It gives pid/ticks pairs. I will signal each one through `runOffMainThread` and hand the list of outcomes back to `quitToast`. The confirmation question in SignalQuestions also has to say how many processes will be signalled, so `quitMessage` and `quitApp` take a count.

`quitToast` now has to summarise mixed results. With one process sent it keeps "App Closed". With none sent it says "Not Closed" and gives one reason. With all sent it says how many were asked. With some sent it says "Asked k of …" and why the others were not. For the reason I pick the most telling outcome: NotPermitted, then Refused, then Failed, and otherwise Vanished. A partial result still counts as a success only when the others had already quit. The wording needs singular and plural forms, so a small helper returns the reason text.

Stopping is the larger problem. `stopDevProject` checks `holdsPort` on a worker, signals with ticks 0, and treats `Sent` as "stopped". `freePort` sends a forced signal and says nothing. I will merge both into one `stopListener`. After the port check it records the process's start time through a new `processStart` hook and passes that time to the signal. It then polls `stillRuns(pid, ticks)` every `stopPollMs` on a worker, so the main thread never waits. Once the process has ended, the monitor forgets its ports (`forgetListeners`, on a worker). A `withdrawListeners` hook removes its dev-project and port entries from the published `SystemMetrics`, so the row goes at once instead of on the next scan. `freePort` now asks rather than forces, which matches the gentler intent. It still stays quiet unless the server is still running.

The edge cases need bookkeeping. Each request stores a `StopWatch` in `m_stops`, keyed by server id, with a generation number. Any result whose generation is no longer current is dropped, so a newer request takes over cleanly. If the process outlives `stopGraceMs` after a plain stop, I mark it `stillRunning` and report "Server Still Running". `serverStopEnded(stillRunning)` lets the screen offer a force. A later force reuses the recorded start ticks and the original `announce` flag. It signals only if that same process still runs, so a reused pid is never killed. A forced stop that still runs past the grace period ends as notStopped. If `processStart` is missing, the ticks fall back to 0, as before.

Outside this file, several pieces have to exist or be added. The Environment gets `processStart`, `stillRuns`, `forgetListeners`, `withdrawListeners`, `stopGraceMs` and `stopPollMs`, along with the `ServerStop` enum and the signal. The standard environment wires these to `platform::processes::processStartTicks`, `stillRuns`, `SystemMonitorService::forgetEndedProcess` and `AppState::publishMetrics`, which still need a look to confirm they are there.

Tests must wait for toasts, because signalling now happens off the main thread. The fake needs `ignoresTerm`, `serverRuns`, atomic `portHeld`, a lock around `quits`, and short grace and poll values. The tests should pin down these cases: every grouped pid signalled with its ticks; the partial-count wording; "stopped" only after the process has ended; the row withdrawn and its pid forgotten; still-running reported after the grace period; a force reaching only the same start ticks; and stale generations ignored.